The settings are documented as living in marlisse.conf in the user's configuration folder. In practice they end up in a file named marlisse.ini, so the documented path is wrong, and anyone who edits or looks for marlisse.conf finds nothing or sees no effect. The settings should be read from and written to marlisse.conf.

Right now `fichier()` builds its QSettings from IniFormat, UserScope and the organization and program names, both "marlisse". In that form QSettings chooses the file name on its own, and for the INI format it uses the .ini extension. So the file it reads is marlisse.ini, even though the comment and the intended location both say marlisse.conf. Changing the organization or program name cannot fix this, because the extension is still chosen by QSettings. I will use the constructor that takes an explicit path. The path is the writable GenericConfigLocation from QStandardPaths plus "/marlisse/marlisse.conf", still in IniFormat. That needs the QStandardPaths include, and the comment should say why the file is named in full.

Anyone who already has a marlisse.ini will lose those settings after this change unless it is migrated, so I should decide whether that matters. It is probably worth checking what else reads or locks the settings file, since the file uses QLockFile and QFileInfo. Anything that derives a path from `fileName()` then lands on the new name, which seems right, but any spot that hardcodes the old name would need updating. A test should point the config location at a temporary directory, write a setting, and check that marlisse/marlisse.conf exists there and that no .ini file does.